When the operator presses Ctrl-C at the host's command prompt, the host sometimes does not stop. It sits waiting until another key is pressed, and only then notices the interrupt. Ctrl-C at the prompt should end the wait every time, straight away.

This must not change how the terminal behaves for the shell that launched the host. The prompt's history and completion must keep working. So must printing network events above the line being typed. A closed terminal or end of input should still end reading cleanly rather than hang.

Today `readLine` installs libedit's callback handler and runs its own loop. It polls standard input and the wake pipe. When the wake pipe fires, it drains the pipe and prints queued console lines. When standard input reports `POLLIN` or `POLLHUP`, it calls `rl_callback_read_char`. That call does an ordinary read on standard input from inside libedit, and the descriptor is in blocking mode. The loop stops when a line arrives, when `interrupted` is set, or when poll reports `POLLERR` or `POLLNVAL`.

The hang comes from the gap between poll and read. When the terminal sends SIGINT for Ctrl-C, it also flushes its input queue. A byte that poll reported as readable can be gone by the time libedit reads. Libedit's blocking read then waits for the next keystroke. The interrupt flag is set, and the wake pipe has probably been written too, but nothing looks at either until a key comes in.

The fix is to make libedit's only wait one that I control. I set `rl_getc_function` to my own reader, `readCharacter`. It forwards to `nextCharacter` on the active editor, which a file-level `activeEditor` pointer records during `readLine`.

`nextCharacter` works in a fixed order:
- It checks `interrupted` first and returns EOF if the flag is set.
- It tries a non-blocking read of one byte.
- On EAGAIN, EWOULDBLOCK or EINTR, it polls the terminal and the wake pipe, printing queued lines when woken, and loops.
- A zero-byte read, any other read error, or a poll error other than EINTR sets `inputEnded` and returns EOF.

`readLine` then only needs to loop on `rl_callback_read_char` until a line arrives, the interrupt is set, or input ends.

The obvious shortcut is setting `O_NONBLOCK` on `STDIN_FILENO` with fcntl. I can't do that, because the file description is shared with the shell, and the shell would inherit a non-blocking terminal. Instead I reopen the terminal through `ttyname` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. That gives a separate description whose flags belong only to the host. `O_NOCTTY` keeps the open from making this the controlling terminal, and `O_CLOEXEC` keeps the descriptor out of children. The hook has to be assigned in the constructor before libedit initialises, because libedit takes the reader at that point. The destructor closes the descriptor.

Edge cases:
- If standard input is not a terminal, `ttyname` fails and `terminalFd` stays -1. The reader then falls back to `STDIN_FILENO`. That fallback is blocking and its read comes before any poll, but piped input has no flush to race with.
- If libedit calls the reader outside `readLine`, `activeEditor` is null and the reader returns EOF.
- `inputEnded` is reset at the start of each `readLine`, so an earlier end does not leak into the next call.

The header needs the reader's declarations, `<cstdio>` for `FILE`, and the two main-thread members. Its top comment also needs updating to describe the new way of waiting.

A test should drive the editor over a pseudo-terminal. It should queue a byte, flush the input queue, set the interrupt, and expect `readLine` to return false without any further input. A second check should read standard input's status flags before and after constructing the editor and confirm they are unchanged. Closing the pty's other end should end `readLine` rather than hang it. Console lines queued while the editor waits should still appear above a redrawn prompt.